The dancer benchmark reports time per frame, but the target has tightened from 150 us to 100 us. Getting there means optimising the frame loop, and today nothing checks that an optimisation leaves the results the same. I want a way to run the whole frame for a given number of frames without timing and print every bone's final world matrix together with a hash over all frames. Two runs, before and after a change, should then be easy to compare. The benchmark should also report how many heap allocations each frame makes, since those are a likely cost.

Right now DancerFrame does everything inline. It builds the registry, the fixed frames and the rig with its face morphs, and it seeds rand with 1 so the blink timers repeat. Then it steps the animation inside the benchmark state loop, gating inverse kinematics, springs, collisions and morphs by the parts argument, and tears it all down at the end. Because setup, stepping and teardown sit inside a function that takes a benchmark::State, I can't drive the same frames outside Google Benchmark. That is why there's no cheap way to check that an optimisation keeps the output bit for bit.

My plan is to split that function into a Run struct holding the rig, the ModelObject, the time and the moved count. StartRun and EndRun take the setup and teardown exactly as they are now. StepRun does one frame for a given parts value, with the same body as the old loop, including the solverIndex count. DancerFrame then becomes a thin loop over StepRun, with DoNotOptimize on the last bone's world. I prefer this to copying the frame body into a second function, because a copy could drift from what is timed, and then the digest would check the wrong code.

The digest runs StepRun with parts 4, the whole frame, and folds the bytes of every bone's world after every frame into an FNV-1a 64-bit hash. At the end it also mixes in the face's systemVertices, kFaceVertices times sizeof(MeshVertex), so the morph output is covered too. It prints each bone's matrix with %.9g, which is enough digits for a float to round-trip, and then the frame count, the pushed total and the hash. Hashing raw bytes means a NaN payload or a -0 against +0 would show as a difference. That's what I want here, because the goal is identical results, not close ones. Hashing after every frame, not only the last, catches a divergence that happens early and then settles.

Selecting the mode needs a custom main in place of BENCHMARK_MAIN. If argv[1] is "--digest", I read an optional frame count with atoi, clamped to at least 1 with std::max, and default to 600. Otherwise main does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I check the flag before Initialize so Google Benchmark never sees it. A bad count like "abc" gives 0 from atoi and so becomes 1 frame, not an error. That's acceptable for a developer tool.

For allocations I'm relying on a counting hook in tests/perf/allocation_count.h that exposes an atomic g_allocations. It probably replaces operator new, and that header and its build wiring still need a look to make sure it links only into this binary. I take a snapshot after StartRun so setup allocations aren't counted, and report the difference divided by iterations as allocs_per_frame. I'll update the header comment to say 100 us and to describe the digest mode.

The check that matters is running --digest before and after this refactor. The hash and the printed matrices must match the behaviour of the inline loop. Two runs in a row must also match each other, which confirms the srand seeding and fresh scene make the run deterministic. I'll also confirm that allocs_per_frame comes out finite and that teardown still frees everything.